The plot control's property setters repeat the same few steps over and over. Each of the four range setters runs the same three-call sequence. The display setters (point size, grids, ticks, grid colour, tick lengths) each repeat the same "redraw if auto-redraw is on" check. Both axis-format setters compute the log bounds by hand, including the guard against equal bounds, and the scaling code elsewhere has that same logic again. I want these behaviours to live in one place each, so a later fix can't be applied to some setters and missed in others. Visible behaviour must stay exactly the same.

Today every range setter (SetXMin, SetXMax, SetYMin, SetYMax) stores its value and then calls CompareMaxMin, CalculateLogMaxMin and redrawIfAuto, in that order. The display setters each store their value and then call DrawAllPlots when FAutoRedraw is set. SetXAxisFormat and SetYAxisFormat, on switching to log, first force a positive range: 1..10 if the maximum is at most 0, otherwise, if the minimum is at most 0, a minimum of a tenth of the maximum. They then take std::log10 of both bounds and add one decade to the maximum if the two logs come out equal. The scaling code in the data-range file probably repeats that log step inside CalculateLogMaxMin as well.

Nothing here is broken, but the copies invite drift. The equal-bounds guard matters because every transform divides by the log span. If one copy ever lost it, that axis would divide by zero while the others kept working. So I give FFTDrawControl a setLogBounds helper that takes min and max by value and writes the two log bounds by reference. It lives in the file with the transforms and scaling code, beside the rest of the log math, so both axis-format setters and CalculateLogMaxMin can share it. The positive-range clamp stays in each setter, because the values it forces differ from the clamp in CalculateLogMaxMin. I also add a comment explaining why the switch has to produce a positive range even when the data so far never rise above 0.

For the setters I add two small private members. rangeChanged runs the compare, log and redraw sequence. redrawCurvesIfAuto holds the FAutoRedraw check around DrawAllPlots. I considered sending the display setters through redrawIfAuto instead, but that helper does more than DrawAllPlots does, and changing what those setters redraw is outside this task. Keeping a separate helper that calls exactly DrawAllPlots preserves their behaviour. The call order inside rangeChanged must match the old sequence exactly. In particular CompareMaxMin has to run before the logs are computed, so that min and max are already put in order.

Once the log math moves out, this file no longer calls std::log10. Before I drop the <cmath> include I need to check that nothing else here still uses it. std::clamp and std::max come from <algorithm>, which stays. The header needs declarations for setLogBounds, rangeChanged and redrawCurvesIfAuto. The first is a non-const member, so I should check it doesn't collide with any other name declared in the header.

There are a few edge cases to keep. When min equals max on a log axis, the upper log bound must still end up one decade above the lower. When FXMax is exactly 0, switching X to log must still give a 1..10 range. When FXMax is positive and FXMin is not, the minimum must become a tenth of the maximum before the logs are taken. With auto-redraw off, none of the setters may draw anything.

Tests should confirm that nothing observable changes. Switching X or Y to log with data at or below zero should leave FLogMin 0 and FLogMax 1. Data with a positive maximum and a non-positive minimum should give a log span of exactly one decade. A degenerate positive range should also give a one-decade span rather than zero. Setting each range bound should produce the same ordered min, max and log bounds as before. With auto-redraw disabled, changing the grid, tick and point-size properties should trigger no repaint.